The command-line tool can trim silence, convert channels and edit tags, but it cannot apply any filter. There is no high-pass or low-pass, no equalizer, compressor or limiter, no tempo, pitch or speed change, and no noise reduction. Users who want to batch-process files from a script have to open the GUI for these. The wanted behaviour is to offer these effects as command-line options that take the same values and limits as the GUI. Omitted values should fall back to sensible defaults, repeated equalizer bands should act as one equalizer, and out-of-range values should fail with a clear error.

The option parser in cli_options handles a chain of steps, such as trim-silence, mono and stereo conversion and markers. Each one is a TCliStep kind with its range in a and b and its dB values in x and y. Nothing reaches the filter code the document uses through ApplyFilter and ReduceNoise. So the CLI needs to parse options for each filter effect and record them as steps.

I could hard-code a branch per effect, each with its own number parsing. The filter effects already carry a table of names, value counts, bounds and defaults. It is the same table ApplyFilter consults when it refuses lowpass {5, 12} or tempo {0}. I would rather find the effect by option name with FindFilterEffect and parse against that table with ParseFilterValues. That keeps the CLI limits in step with the document's, and TCliStep gains a TFilterSettings member and a kFilter kind. Denoise is different. It takes a profile range plus a strength rather than a fixed effect, so it gets its own kDenoise kind. Its frames go in a and b and its strength goes in x, defaulting to kDefaultDenoiseDb. The usage text needs entries for all of these.

The equalizer is the subtle case. The option text promises that repeated --eq bands act together. I'll join a new band onto the previous step only when that step is a filter of the same repeating effect. So an intervening --limit starts a fresh equalizer, and the later eq band stands alone. Other edge cases include a missing optional slope or compressor timing, which should take the table defaults (12, or 20/250/0). A fourth value given to --eq should be rejected. So should trailing text like "3st", a compressor ratio under one, a limiter ceiling above 0 dB, and a zero tempo. For denoise, the end must be after the start, and the strength must stay within 1 to 100.

The tests should list refused inputs in the existing number-case table. They should also have speed at 25 and 400 accepted together, to pin the bounds. A row test should check that the effect names and exact value vectors reach the steps. That covers the defaults filled in, the eq merge and its break by --limit, and tempo, pitch and speed. Finally, a denoise check should confirm a, b and the default strength of 12.